The report-viewer timing tool only gives an overall figure and memory samples, so it is impossible to tell how much of the wait is the browser loading the report page itself. It should also report, on standard error, when that page load starts and finishes relative to the tool's start.

Today the tool builds the viewer, samples memory every 50 ms, and calls done() either at once when viewer->Painted() is already true or later when the paint happens. The elapsed time is measured against start with the Steady clock, but nothing marks the browser's own page loads. The viewer shows a "Preparing" page first and then the report, so the load signals should fire for both. I want separate timestamps to see where the time goes. Subscribing to loadStarted and loadFinished on viewer->Browser(), which is probably a QWebEngineView, fits best. I pass viewer as the context object so the connections die with it.

The messages go to stderr so the existing standard-output figures stay clean for anything that parses them. Both lambdas capture by reference, which is fine only while start outlives the viewer. That needs a check. A test should confirm that stdout is unchanged and that stderr gets a start line followed by a finish line.